Today, every edit to the calendar list and every sync re-reads and re-parses the cached body of every linked feed. A large feed is parsed again even when nothing in it has changed. Removing one calendar means re-parsing all the others. A sync that fetches the same bodies as last time also parses everything again. This is slow on the device and wastes work. Each feed should be parsed only when it is first loaded or when its content actually changes. Removing a calendar should drop its meetings right away, and a failed fetch should still keep that calendar's last good meetings.

Right now the store keeps a single flat `remote` vector of feed events, and `reparseLocked()` rebuilds it from the cache files. That rebuild runs at `Open`, at the end of `EditCalendars`, and after `Sync` commits. The cost therefore scales with the total size of all feeds on every one of those calls, and it happens while `mu` is held. I will hold the parsed events per calendar instead, in a map from (Name, URL) to a `Feed`. Each `Feed` records the events, the SHA-256 digest of the body, and the window start `from` it was parsed for. `Events()` then joins local events with each calendar's feed in `calendars` order, so the list order stays as the user set it.

At `Open`, I parse each calendar's cache file once through a `loadFeed` helper, and I skip keys already present. `EditCalendars` does no parsing. It keeps the entries whose key is still listed, so removed calendars lose their meetings immediately. A newly added calendar whose URL matches a kept feed gets a copy of that feed with `Source` rewritten to the new name. It shares the cache file, so it would otherwise show nothing until the next sync. I chose this over re-reading the cache file because the point is to avoid parsing here at all.

In `Sync`, I snapshot under the lock the digest and meeting count of every feed whose `from` equals the current window. If a fetched body hashes the same, it is neither parsed nor written again, and the status reports OK with the known count. Only a changed body is parsed, outside the lock, and its entry is replaced at commit. A failed fetch leaves the existing entry in place. The `from` check matters: when the window moves on, an identical body must still be parsed again. The test should remove a cache file and show that the remaining calendar's meetings survive both a removal and a same-body sync. It should also check that a changed body replaces both the events and the cache file.